The auto-run test fills the action's eleven parameter slots by writing each four-character key by hand with AS_HOST_CODE. The first five keys come from arithmetic on the character '1', and the tenth and eleventh switch to different digit positions. This is hard to read and easy to get wrong. Tests should name slots by their plain number instead.

The test now builds the ParamValue keys from character literals. The five real values use AS_HOST_CODE('a','a','0','1'+i) with a static_cast to ActionParamKeyID. The remaining slots are spelled out one by one, ending with '1','0' and '1','1' for the tenth and eleventh. The digit arithmetic only works for single digits, so the loop could not go past nine without silently making bad codes. Because the caller has to know how the two digits are encoded, a typo in one character would produce a wrong key with nothing to flag it.

I'll put a small helper in testsupport, actionKey(n), that maps a 1-based slot number to its key and does the two-digit formatting in one place. Other tests that play actions can probably use it too, so it belongs in shared support rather than a local lambda here. The call site becomes actionKey(i + 1) for the reals and actionKey(6) through actionKey(11) for the rest, with the same value types as before. A check in the support tests should pin that actionKey(1), actionKey(9) and actionKey(10) equal the hand-written codes, so the play call still returns 0.